When a line of text is underlined (a link) or sits inside a bordered box (an input field in a form), the reader loses the spaces between words. "(206) 555-0143" comes out as "(206)555-0143", and in that form it is no longer recognised as a phone number. The blank between two words should still count as a word break when a rule runs beneath or around the text. This matters because personal data in links and form fields is common on screens.

The word-break measurement works within a horizontal band around the line, from bandTop_ to bandBottom_, padded by 0.3 of the typical glyph height. widestBlank counts runs of columns that have no ink according to columnHasInk. An underline, or a field border that falls inside the padded band, puts ink in every column it crosses. So the gap between "(206)" and "555-0143" never reads as blank, the widest blank comes out as zero, and the words get glued together.

I don't want to drop the padding or shrink the band. The band is sized that way for a reason, and an underline sits right under the baseline, so narrowing would probably just clip descenders. Instead I'll find the rows of the band that hold one continuous run of ink longer than any glyph could make. A threshold of 3 typical heights is generous, and even a wide "W" or "m" shouldn't reach it. findRuleRows scans each row once, stops early once the run passes that length, and stores the result in ruleRows_. That member is mutable, like the band bounds, because the helpers are const. columnHasInkOffRules then ignores those rows, and widestBlank uses it.

A few edge cases. An empty band gives a vector of size zero, clamped with max(0, …). Columns outside the image count as blank, just as before. Only widestBlank switches to the new check, so other callers of columnHasInk keep their behaviour. One thing to watch is a rule that touches a glyph. That glyph keeps its ink in the non-rule rows, so it is still counted. The tests should draw the phone number with an underline, inside bordered fields, and with both together, across several fonts and sizes. They should then check that the phone detector reports "(206) 555-0143" with its space.